The key dialog, the macro panel and their tests still read and write the keyboard's current profile and macro space through the process-wide TheAppState() singleton. These values belong to the device link. Each test fixture should own them, not share global state.

The macro panel tests read the active profile with TheAppState().currentProfile and size the macro gauge by writing TheAppState().macroSpace. CKeyDialogLink::CurrentProfile and MacroSpace return those same globals, and the KeyDialogHost comments name them too. So the dialog host and the tests all go through one process-wide object. That makes the tests depend on leftover global state, and it keeps the link from being the single source of device values. The production host already has its session, so session_.Link().Values() is the natural replacement there. The fixture inherited from StoreKeyboardTest probably exposes a link, which tests can use as link.Values().

The fake host needs the link as well, so FakeDialogHost takes a CDeviceLink& next to the window, and the fixture builds it with {window, link}. Record and SetRecord should index the store block by link.Values().currentProfile. The bench setup no longer seeds TheAppState with a settings key or a profile. It gets a language scope over its settings instead, and that setup still needs a look to confirm the profile starts where it should. The tests should still cover three cases: the gauge shows against a 64-byte space, nothing is read or written when the profile is -1, and applying a change writes to the profile the link reports.